The error report box should stop losing reports. A failure that comes in while the box is open is dropped today, and so is a note such as a refused save. Each report should join the open box once, and a repeat of the same failure should add nothing. Notes should carry the information icon, and the box should turn critical when a failure joins. Whatever the icon, the box must stay wide enough to show its whole caption.

Today MessageBox::make widens the box once, right after setting the modality. The width is the larger of kMinimumErrorWidth and the bold caption's horizontalAdvance plus kTitleBarExtras. The box is then reused for notes and for failures, and its icon has to change when a failure joins a note. Calling setIcon makes QMessageBox lay itself out again, and the new layout drops the room that widen made for the caption. So changing the icon alone would clip the title. I will pull the width step out into a widenForCaption helper that measures QGuiApplication::applicationDisplayName(), the same name that captions the box. Both make and a new MessageBox::setReportIcon will call it.

setReportIcon returns early when the icon is already the one asked for, which avoids a needless relayout. The header has to include QMessageBox instead of forward-declaring it, because the signature uses QMessageBox::Icon. ErrorReporter probably still needs to queue and join the texts. The tests should pin down the joined text and that the icon is Information for notes and Critical once a failure joins. They should also check that each report is said once and that there is still only one box.